The matchup screen tests still read sound and frame state through the fixture's global backend accessor, and begin with the older watching-start call, instead of going through the watch object the fixture now provides. They should get the sound log and the frame count from that watch and use the fixture's current start call. That keeps them in line with the fixture and stops them depending on the old global path.

Both matchup tests begin with StartWatching() and then read state through Backend(): the sound log size before and after ShowMatchup in the first test, and the frame counter before and after in the second. The Player is already built from *watch, so input goes through the watch while sound and frame readings come through a separate global accessor. I am moving these reads onto watch->SoundLog() and watch->Frame() and switching the setup to Start(). That way every interaction in a test goes through one object, and the tests no longer depend on whatever Backend() returns. I assume, and need to confirm in the fixture, that Start() sets up watch the way StartWatching() did. I also need to confirm that watch exposes SoundLog() and Frame() with the same meaning as the backend versions.

I'm not changing what either test checks. The first still asserts that no sound plays across the two pages, with two pages grabbed. The second still asserts that a key held from the start advances the frame by exactly 2. If either number moves after the switch, then the watch counts frames or sounds differently from the backend, and that is worth finding out. Other ShippedScreen tests probably still call StartWatching() or Backend() and should get the same treatment, so I'll search for those next.